Choosing or naming files through the dialogs goes wrong in two ways. A name longer than the field it goes into is silently cut short, so the program can end up opening or writing a file other than the one the user picked. The dialog also starts from the stored name rather than from the file on disk it stands for, so a difference in letter case can stop RETURN from opening the intended file. Too-long names should be refused with a clear message, and the user should then be able to choose again. The save chooser should also ask before it overwrites an existing file whatever the letter case, and should name that file as it is spelled on disk.

GTFNAM currently upper-cases chosen.substr(0, name.size()), so a long name is cut to the field width without any warning. GTFNMS copies each selected name into a FileName and never checks its length. In GTFTYP the replace question comes from the kit's own dialog (kSaveReplacing), plus a same_folder check for folders the user browsed to. That question misses a file that exists in another letter case, and it names the file as the user typed it. I want one helper, name_fits(chosen, field), that shows the error box "The file name … is too long: names can not exceed … characters." and returns false. Each chooser then loops back to its dialog when that happens, rather than cancelling, because the user just wants to pick again. GTFNMS checks every selected name against FileName::capacity and reopens the dialog if any one of them is too long. The raw-data branch of GTFNAM keeps its existing 14-character rule.

The GTFNAM and GTFTYP dialogs should start from resolve_file_name(...), so they are seeded with the spelling on disk. GTFTYP will always use kSaveAppending and ask its own question through may_replace(target), naming file_part of the resolved path. This means same_folder and the filesystem include can go. The header comments need updating to match. Tests should cover three things. A name exactly the field width is accepted, and one a character longer is refused with that message and the dialog comes back. In a multi-selection, a single long name reopens the dialog. An existing file in a different letter case triggers the overwrite question, and No gives kCancelled.